Second-line positions in ADES conversion mishandle edge values. An altitude under a metre must round to a whole metre instead of being read as negative. A latitude needing 11 characters must not be squeezed into its 10 columns. Misplaced columns corrupt the record.

The existing test checks that each field on the second line starts at its documented column. It does not cover values at the limits of a field's width or precision. An altitude of 0.7 probably loses track of its sign when formatted, perhaps because the sign is judged after truncation toward zero. It should come out right-aligned as "    1" at offset 56, five characters wide. A pos2 of -100 formats longer than the 10 columns the field allows. If the writer pads but never checks width, the overflow pushes every later column out of place.

I want both cases pinned in the same test. One rounds the 0.7 altitude and checks the exact substring. The other passes the -100 value with 0 as the second argument, which probably means no output is expected, so the overlong value is rejected rather than written. The formatter itself still needs a look to confirm where the sign and width checks sit.